Actors can only walk and land on the monitors' edges. Users want them to use the top edges of other programs' windows as floors too, and to fall when the floor under them goes away. Authors also need a way to give an actor a list to play while it falls. Both have to be settings in the actor files: an opt-in preference that old files leave off, and an optional actor key. The checker that tells authors which lines a section ignores has to stay in line with what the parser really applies for these keys.

Window floors need two new settings. One is a numeric preference, `windowfloors`. It is 0 by default, so files written before it existed keep the old behaviour. The other is an optional actor text key, `fallfile`, which names the list to play when the floor is lost. On the parser side, the store gets the two fields and the entries go into `kPreferenceKeys` and `kActorKeys`. What I have to handle here is the test that keeps the key groups honest.

`GroupsAgreeWithWhatTheParserApplies` walks a fixed list of key names. For each one it gets the group from `SettingKeyGroupOf` and applies the key under each section code. It then checks that the store really changed exactly when `SectionTakes(section, group)` says that section accepts the group. "Changed" is decided by comparing `Dump` of the store against a fresh one. `Dump` joins every numeric field and every string field into one string, and it only knows the fields it lists by hand. It currently stops at `hidefullscreen` and `sleepfile`.

That hand-written list is the weak spot. If I add the fields to the store and the tables but not to `Dump`, applying `windowfloors` or `fallfile` changes the store invisibly. The dumps then compare equal, and the expectation fails for every section that does take the key. So `Dump` gets `s.windowfloors` at the end of the numeric list and `&s.fallfile` at the end of the string list. Order in `Dump` only has to be consistent between the two stores being compared, so appending is fine.

The key list needs both names too, or the test never exercises them. I put them after `sleepfile`, before the entries `actor`, `endframe` and the empty string. Going by the expected count, those three are the probes that do not count toward `known`. The count of recognised keys goes from 33 to 35. It is a deliberate tripwire: dropping a key from the parser tables without touching this test breaks it. I considered deriving the list from the tables instead of hard-coding it, but then the test would only check the tables against themselves. The literal list is the independent record. With two more names, the formatter probably no longer packs the initializer six to a row and falls back to two columns. That is only layout.

What the test should pin down after this: `windowfloors` is recognised and lands in the preference group's sections only. `fallfile` is recognised and lands where actor keys do. Neither leaks into the animation section. The explicit group asserts at the bottom already cover one key per group. `windowfloors` and `fallfile` are checked through the loop, which is enough unless the group lookup for the new entries turns out to be handled specially. That still needs a look in `SettingKeyGroupOf`.

Elsewhere, the ports gain a `WindowsPort` that lists other programs' shown windows. `ActorPorts` gets a `windows` pointer that may be null, in which case the monitors' edges stay the only floors. The behaviour code that reads `windowfloors` and plays `fallfile` probably needs its own tests with a faked window list. This file only has to keep the key bookkeeping exact.